The decision in testImages about whether to issue early memory requests for the next image estimates the bytes of cache lines the samples touch from its own hard-coded 64-byte line size. That number is kept apart from the line size the request code actually works with, so the two can drift apart and the threshold would then be judged on the wrong figure. I want the estimate tied to the same line size the requests use. I also want the surrounding comments to say accurately what is requested and why.

Today testImages computes `lines` as the number of images times elements times the orientation and shift window, (2·oriRange+1)·(2·shiftRange+1), times LINE_BYTES. It caps that at mapBytes(s.pool) and turns on requests when places exist and the result exceeds REQUESTS_FROM, which is 4 MiB. `drawing` then adds the render-map condition against MAPS_IN_CACHE, and `nextOf` hands each image the index of the following one, or -1. LINE_BYTES is a standalone 64 that nothing ties to the line the request code walks. That code probably measures lines in doubles, through what I take to be LINE_DOUBLES. If that constant ever changes, the threshold quietly keeps estimating with 64.

The fix is to drop LINE_BYTES and multiply by LINE_DOUBLES * sizeof(double), so there is one definition of a line. I could keep a bytes constant and derive it from the doubles one. But a second name for the same quantity is exactly what lets them diverge, and only this one expression needs bytes. I have to confirm LINE_DOUBLES is visible at this point in the file and holds the value I expect. If it works out to 64 bytes, the gating is numerically unchanged. Otherwise the crossover moves, and the performance notes near REQUESTS_FROM would need rechecking. The min against mapBytes still keeps the estimate from exceeding what the maps hold.

While I'm here I'll tidy the layout. The block computing `lines`, `requests`, `drawing` and `nextOf` currently sits under the "Image by image" comment, which describes the per-image loop, not the gating. I'll move the block above that comment and give it its own short note on what `lines` estimates. That also lets me wrap the one-line `nextOf` lambda. The comment after the NextImage struct, on the function that asks for element e's lines, says "a few rotations' worth of misses in flight". What the code issues is the next image's lines, because nextOf(i + 1) is what the one-thread loop passes, so I'll reword it to "the next image's misses". The threaded path uses the same nextOf and needs nothing else. Any other users of LINE_BYTES need a search, since removing it breaks them.

A test should pin that `requests` switches on just when the line estimate passes REQUESTS_FROM. That means checking the boundary for small image counts versus large ones, and checking that the mapBytes cap applies. Scores, pooled values and drawings should be identical with and without requests. The requests are probably only hints, and results must not depend on them.